The command and dialog texts in the services code each translate themselves in their own way. Some classes declare Qt's tr functions, some call QCoreApplication::translate inline, and some files keep a private "translated" helper. The presentation commands (zoom, full screen, projector) are one such file. I want every user-visible caption and tooltip there to go through the project's single shared wording path, like the rest of the services layer. Then wording is handled one way everywhere. The translation contexts and source strings must stay as they are, so the existing translations keep matching.

Right now the presentation commands get their labels from a small Text class. It uses Q_DECLARE_TR_FUNCTIONS(services::PresentationCommands) and calls tr() with the Greek source strings: Μεγέθυνση, Σμίκρυνση, the full-screen and projector captions, and their tooltips. That is why the file includes QCoreApplication. The lesson, save, program and about-box code does the same job in slightly different ways. LessonCommands and SaveCommands each have a local translated(const char*) wrapper over QCoreApplication::translate, and the others use tr(). Nothing is wrong in any one string. The trouble is that there is no single funnel, so any project-wide treatment of wording would have to be added in several places.

The project already has a wording header, ui/Wording.h. From the names, it offers a KYMATA_TR(context, text) marker and a ui::text() function that turns the marked pair into the displayed string. I plan to keep the Text class as a plain namespace-like holder of static functions, drop the Q_DECLARE_TR_FUNCTIONS line, and have each function return ui::text(KYMATA_TR("services::PresentationCommands", "…")). I could keep tr() and call ui::text on its result, but then the string would be translated before the shared layer ever saw it. Passing context and source together lets the shared code decide how to translate. The QCoreApplication include then has no use here, so it goes, and ui/Wording.h comes in its place.

The context must stay exactly "services::PresentationCommands". Translations are keyed by context plus source text, so any drift would silently fall back to Greek. The source strings have to stay byte-identical too, including the Unicode minus in "Ctrl+−", the "100 %" spacing and the ano teleia in the F11 tooltip. The longer strings get reflowed only because of line length.

The same conversion applies to the sibling files. In AboutBox the .arg() call must stay on the result of ui::text, so that %1 and %2 are filled after translation. In LessonCommands and SaveCommands the local translated() helpers disappear and ui::text(saveLessonCaption) is used directly. That probably means those caption constants are already marked with KYMATA_TR, which I should confirm. I also need to check that the string-extraction setup recognizes KYMATA_TR. Otherwise the .ts files would lose these entries the next time they are regenerated.

A test should switch the language and check that each presentation action's text and tooltip come out translated under the unchanged context. It should also check that with no translation loaded the Greek source is returned unchanged. A regenerated catalogue should list the same entries as before.